The packed-string format code keeps its own private little-endian load and store helpers for 16- and 32-bit fields, apart from the record manager's byte-order routines. That leaves two definitions of the on-disk byte order that could drift apart. The packed-string code should use the record manager's single byte-order definition, so that both always read and write fields identically.

Right now the format header defines load_u16, store_u16, load_u32 and store_u32 itself. They take fixed-extent spans, and the span extent is the only bounds check. I plan to drop these and pull in the recmgr::format versions with using-declarations, including recmgr/format/byte_order.h. Those take an explicit offset into the span. A field that does not lie wholly inside the span reads as 0 and is not written. Keeping thin wrappers with the old signatures is the other option, but it would hide the offset and bring back a second layer to maintain. So I will change every call site to the new form.

In this file, put_text, RecordPacker::strings and write_and_assign each gain an explicit 0 offset. Their spans come from first<2>(), first<4>() or a fixed-extent constructor, so offset 0 always fits and behaviour does not change. The same edit applies in the unpacker, the item walk, the store/compose code and the byte-order test. The test should still pin down the byte placement: 0xA1B2 stores as B2 then A1, and 0x01020304 stores 04 first and 01 last. It should also check that both values round-trip at offset 0.